Several miner behaviours are unfriendly today. Started from any folder other than the one holding the OpenCL kernel, the miner cannot find the kernel even when it sits beside the program. On a machine with only a CPU OpenCL device, it uses GPU-sized batches unless the user sets -G and -L. A benchmark stopped during warm-up prints a meaningless "0.00 H/s" result. Ctrl-C gives no acknowledgement and no way to quit at once. Wanted: the kernel is found beside the executable, and when it is missing the miner lists every place it looked and mentions -k. A CPU device gets a sensible default work size. A stop is acknowledged and ends after the current batch, a second Ctrl-C exits straight away with code 130, and an untimed benchmark says it has no result.

Today the kernel lookup only works when the miner runs from a folder that holds the kernel or when -k is given. The GPU-mode tests hide this because they always pass small work sizes and a kernel path. The benchmark stop test expects a result in both cases. For a SIGTERM during warm-up it pins down "0.00 H/s" and zero hashes, and a result like that looks like a measurement when it is not. A stop is handled silently, and a user waiting through a long batch has no feedback and no way out.

For the kernel, I want a second place to look: the folder of the executable, after the working directory. I test this in two steps. First I run the real build from an empty temporary folder with -G 8192 -L 64. It should get past OpenCL set-up and stop at "Address required (-a)", which shows it found the kernel. Then I copy the executable alone into another temporary folder and run it from the first one. The error must name the file, then both paths it tried (working folder first, program folder second) with a pointer to -k PATH, then "Failed to initialize OpenCL". I build the paths with std::filesystem::absolute, which needs the filesystem header.

For work size, the device type is known once the device is chosen. If the device is not a GPU and the command line gives neither -G nor -L, the defaults become 8192 global and 64 local, about a million nonces per batch, and a line says so and mentions -G and -L. If only -G is given, the note still prints and local stays 64. If both are given, no note prints. I match the whole output so that the banner and line order are fixed. The test skips on machines with a GPU, because the note would not appear there.

On stopping: the first signal prints "Stopping after the current batch (press Ctrl-C again to quit at once)". The batch under way finishes, and the rest of the warm-up is skipped. If nothing was timed, the benchmark prints "Benchmark stopped before any batch was timed: no result" and no rate line, and it still exits 0. To make the warm-up case dependable, I size the batch with -G 262144, which is about 33 million nonces per batch, so the signal arrives while a batch is still running. The timed-batch case keeps 8192, and its hash count must still equal progress lines × 8192 × 128. A second SIGINT exits at once with 130. I test that with -G 4194304, about 537 million nonces, and I check that "Benchmark stopped" never appears, which shows the process did not wait for the batch.

Because these tests set their own sizes and kernel path, they no longer use small_work_arguments for the benchmark. I drop the address case where "-a" is the last argument, together with the comment that kept the work size ahead of it. That input probably now fails in argument parsing before any GPU set-up, so it no longer fits a test about stopping after GPU set-up. Where it is covered now still needs a check.

Other code moves with this. The signal handler needs to count signals. The benchmark needs its no-result path. The kernel loader needs to know the executable's folder. The end-to-end mining tests expect the new stopping line before "Done.". I also need to confirm that finish_miner, executable_path, kernel_path and machine_has_gpu exist in the test helpers, or add them there.